When the command-line download runs with no progress line to show, it still reports progress for every chunk received. Each report waits on the main thread, so on a busy machine a large share of the download time is lost. Downloads without a visible progress line should not pay this cost.

Right now TCliFlow::DownloadPrepared always passes a progress lambda to fSession->DownloadFiles. The lambda forwards total and received to DownloadProgress unless fFinishing is set, and it does this whether or not fProgress is enabled. Because a callback is present, the transfer hands control back to the main thread on each update. When no progress line is drawn, that handoff does no useful work and only slows the transfer when the main thread is busy. My fix is to build a TKapiDownloadFilesProgress that stays empty by default and to assign the lambda only when fProgress.Enabled(). The callback, empty or not, is then moved into DownloadFiles. Simply returning early inside DownloadProgress would not help, because the transfer would still wait on the main thread.

I need to confirm that DownloadFiles, and whatever runs beneath it, treat an empty callback as "no progress" and never try to call it. With the progress line on, behaviour should stay as it is, including the fFinishing guard. A test should cover a download with progress disabled and check that it still completes and leaves no staging folders behind.